zaru-disk has no way to report which version it is. Users filing problems or checking an install cannot tell which build they have. It should print its name and the project's version when run with `--version`, and the usage text should list that form.

Today main in zaru-disk checks for a single help argument (--help, -h or help), prints kUsage to stdout and returns 0. Anything else with fewer than two arguments falls into the usage-error path. So --version is treated as an unknown command. I want a single `--version` argument to print "zaru-disk" followed by the version and exit 0. The version comes from the shared TAPEWELL_VERSION header, so it always matches tapewell-cli, which gets the same option. No version string is written by hand here.

I place the check next to the help check and before the `args.size() < 2` test, so it never reaches the error path. Like help, it applies only when it is the lone argument. With other arguments present it stays an ordinary argument. The usage text gains a `zaru-disk --version` line. A test should check the exact output line and exit status 0, and that kUsage mentions the option.